The test helper that presses a global shortcut and waits until the program hears it makes every caller keep a running count of heard presses and pass it in by reference. Each test declares its own counter and threads it through helpers. That is error-prone: a counter that falls out of step with the log makes the wait wrong. The helper should work out the baseline itself so callers just name the keys.

Today press_until_heard takes an int& heard. It presses the keys with xdotool and waits up to 8s for kShortcutHeard to appear heard + 1 times. On success it bumps the counter, and it tries up to three times. The log already records every press the program heard, so the caller's counter only duplicates what the log knows. It can also drift: if a helper like toggle_quick_add is called with a fresh zero, or a press lands outside the helper, the next wait is satisfied at once by an old line. I'll count occurrences in the log at the start of the call and wait for one more.

To do that I'll pull the counting loop out of wait_for_log_count into a public const log_count on AppProcess. Then wait_for_log_count and press_until_heard share it. The baseline is taken once, before the first attempt, not before each retry. That way a delayed earlier press that gets logged late still counts and ends the retries. Every caller loses its heard variable: press_shortcut, toggle_quick_add and the tray and window tests. The header comment needs updating too. The existing shortcut tests, which press repeatedly across rounds, should still pass, and they show each press is waited for separately.